When a database is in log mode, a steady stream of overlapping readers can hold off a checkpoint indefinitely. A commit that crosses the checkpoint threshold then stalls behind those readers while it still holds the database lock, so readers end up blocking writers. Separately, a handle that only needs to see a few newly appended commits rescans the entire log, which costs time in proportion to the log's length. I want readers of the log to stop holding up commits, and a waiting checkpoint to wait only for reads already in progress. Catching up on a log that only grew should cost in proportion to the new frames. A failed and retried commit must never make another handle treat a changed log as unchanged.

Today `read_lock` in log mode takes the log file's shared lock directly, and `checkpoint` and `switch_to_delete` take its exclusive lock directly. The file lock grants new shared locks while an exclusive request waits, so a checkpoint can wait as long as readers keep overlapping. `commit_wal` calls `checkpoint()` once `wal_->frames()` reaches `checkpoint_threshold_`, and at that point it still holds the database lock, so a busy read load blocks every later commit as well. In `sync_from_disk` the quick check works when the log has exactly the remembered length and the last frame's counter matches `header_.change_counter`. In every other case it calls `wal_->rescan()`, including the common case where the log has merely grown by a commit or two.

For the locking, I route both shared and exclusive takers through the log file's turnstile via `Wal::lock_shared` and `Wal::lock_exclusive`. A reader holds the turnstile only while it acquires its shared lock. A writer holds it until it has the exclusive lock, so readers that arrive later queue behind the writer. That alone still makes a commit wait for reads already under way. So I split the commit's checkpoint. Between the threshold and `kCheckpointCeiling` times the threshold, it uses `checkpoint_unless_read`, which calls `try_lock_exclusive` and simply gives way if anyone holds the log. At the ceiling it takes the waiting path. I don't use the try-lock alone, because then a permanently read log would never be checkpointed and would grow without bound. The shared body moves into `checkpoint_locked`.

Deadlock needs a look. A reader must never take the turnstile while it holds the database file's lock, because a writer that holds the database lock may be waiting at the turnstile. The reader's path here takes no database lock first, and I say so at the call site.

For change detection, `Wal::catch_up(change_counter)` verifies that the frame ending the current view is still that commit frame: page 1, commit field equal to `db_size()`, and the same counter. If it is, the Wal reads only the frames past `end()`. Otherwise it falls back to a full scan, which covers a log that shrank or was emptied and rewritten. `sync_from_disk` returns early when catch_up reports nothing new.

This only holds if no two commit frames ever carry the same counter, and a failed append can break that. The batch may reach the log, another reader may index it, and then it is cut off again. The retry would then write a frame with the same counter, possibly at the same offset with the same length. To prevent this, I record the failed counter in `spent_counter_` and derive the next one in `next_change_counter`. I clear the record after a successful append. Counters wrap, so I compare them through a signed difference rather than with plain greater-than.

Tests should pin down several things:
- A reader that catches up after one appended commit sees the new pages without a full rescan.
- A log that was checkpointed and rewritten to the same length is still detected as changed.
- A commit that fails after its frames hit the log, followed by a retry, yields a distinct counter that another handle notices.
- A checkpoint request is granted while new readers keep arriving.
- A commit below the ceiling completes even though a reader holds the log.
- Counter ordering stays correct around the wrap.